In the browser build, the frame cap lets at most one game frame run per display frame. On a display slower than the cap, such as 30 or 50 Hz, the game therefore runs at the display's rate instead of the 60 frames a second it is capped at, so it plays visibly slow. The game should keep its rate on any display. A slower display should run as many game frames per display frame as needed, within a bound, and show only the last of them. A display as fast as the cap or faster must still never run two in one display frame.

Today `DisplayFrameRunsGameFrame` answers yes or no once per display frame. It returns true at once while the cap is 0. It starts the count afresh when the reference is 0 or when elapsed is more than `PACING_MAX_BEHIND` periods away in either direction. It returns false until elapsed passes the period less a `PACING_DISPLAY_SLACK` fraction of it. Otherwise it moves the reference on by exactly one period. On a 30 Hz display each display frame covers about two periods, but only one game frame runs and the reference gains only one period. The game runs at the display's rate, and probably falls far enough behind now and then to restart the count.

The obvious fix is to return how many whole periods have passed, clamped to 1 at the low end and `PACING_MAX_BEHIND` at the high end, and to move the reference on by that many periods. Using elapsed alone is wrong for fast displays, though. On a 144 Hz display a display frame that arrives late through jitter can cross two periods, and running two game frames in it makes the motion stutter. So I also need to know whether the display is actually slower than the cap. I keep `lastDisplay` and a smoothed `displayInterval`, updated each display frame by an eighth of the difference (`PACING_DISPLAY_SMOOTHING`). More than one game frame is allowed only when that estimate exceeds the period. The period is a 61st of a second, so a 60 Hz display counts as slower and may occasionally run two frames to keep 60 or 61 a second. The smoothing also means a few dropped display frames on a fast display barely move the estimate.

There are several edge cases. The gap before a restart, such as a hidden tab or the first frame after `SetFrameCap`, says nothing about the display, so it must not feed the estimate. Only positive gaps count. Until an estimate exists, `displayInterval` is 0 and the bound is one frame. The slack also applies to the rounding of the count: `(elapsed + slack - 1) / period`, clamped. The reference and the differences use wrapping 32-bit arithmetic on the low word. The common part goes into small helpers.

Other code has to change too. The function now returns a count, so it gets a new name and an updated header comment, plus the new constant and fields. `OpenFullScreen` should reset `displayInterval` together with the reference. The web caller becomes `GameFramesDueNow`, and its loop has to run that many frames; that loop still needs a look. `PresentFrame` must keep every picture but the last off the canvas, so I add a skip flag that the loop sets for the earlier frames.

The test should pin down several displays with and without jitter, from 30 Hz to 240 Hz, including 59.94, 60 and 61 Hz, and a 144 Hz display that drops a few display frames. Each second must give 60 or 61 game frames. The largest count in one display frame must match the expected bound: more than one only on slower displays. After a minute hidden, the first display frame must give exactly one.